The main window's commands still read options from loose fields on the window, the Selection-replace and New-confirmation flags. These should come from the configuration that is read from and saved to the settings store, so that the user's choices take effect. Separately, rule names in the Rules popup and palette names in the palette submenu that contain an ampersand are shown wrongly, because Qt treats the ampersand as a menu accelerator. Names should appear exactly as written.

Right now NewClick passes the window's own ConfirmNew field to g.Board.Clear, and PasteClick drops the selection unless the window's SelReplace field is set. Both fields are plain members with fixed defaults (SelReplace true, ConfirmNew false). Once the window keeps a TConfiguration loaded from the store, they become a second copy of the same setting, and nothing keeps the two in step. I am removing the fields from the header and reading FConfig->Window.ConfirmNew and FConfig->Window.SelReplace at the point of use. That way a change in the settings takes effect without any syncing step. OpenAction goes the same way, so its readers elsewhere need checking too.

For the menus, ShowRulesPopup and FillPaletteMenu build actions straight from item.Caption and the palette name. Qt reads a single '&' as a mnemonic marker, so a name like "A&B" shows as "AB" with B underlined. I want the text shown literally, so I double each '&' when building the caption. The lambdas still capture item.Rule and the raw name, so loading a palette or choosing a rule keeps using the unescaped string. Only the displayed text changes. Existing "&&" in a name becomes "&&&&" and shows as "&&", which is the correct literal result.

Tests should pin down three things. With ConfirmNew set in the configuration, New asks before clearing. With SelReplace off, paste drops the existing selection first. A rule or palette whose name contains '&' shows that exact text in its menu entry, and choosing it still loads the right item.